The viewer holds every settings change in memory and writes it only when it exits normally. If it ends any other way, everything chosen in that run is lost: the recent report, review options and the rest. A failed save is also only written to a debug channel, so the user never learns of it. Settings should reach the disk as soon as the program is idle after an action, and a save failure should be reported to the user.

Today ExitInstance calls HeldSettings->Save() once, after CWinApp::ExitInstance. If that fails, it only logs "a setting could not be saved" through win::DebugLine. The held writes are dropped, and the file stays as it was. Any end that skips ExitInstance loses the whole run's choices. I'll override OnIdle and save when lCount is 0. That is the first idle pass after a message: the point where a dialog has closed or a report has been opened. Later idle passes in the same lull have nothing new to save. Saving after every single write was the other choice, but that would rewrite a file many times per action. Idle saving keeps one write per file per quiet point.

Both the idle path and the exit path should call one helper. It uses profile::SaveAllHeldWrites, which reports the DOS paths it could not save. In the profile code, a failed file's edits are restored ahead of any newer writes so the next quiet point tries them again. The helper shows a message box for each file, but only once per run, tracked in a set of names already reported. Otherwise the user would get a box at every idle. The header needs the override, the helper and the set. The test should check:
- nothing is written before idle;
- exactly one write after the first idle, with the chosen file on disk;
- no write on a second idle with nothing changed;
- one write per changed file in total by the end of the run;
- a forced failure on Lumira.INI is reported once and later retried.